Opening a document whose path names a FIFO or a device can hang the host or touch the device, because the "not a regular file" refusal only happens after the open itself. Such paths should be refused promptly with a clear error, while regular files still open normally.

Today `Document::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, that read-only open blocks before the check can run. On a device, the open has already happened by the time it is refused. The check is in the right spirit but comes too late. Other places that read user-named files have the same need, so a shared wcl helper that opens only regular files and fills in an error string fits better than hand-rolling non-blocking opens here.

I still need `fstat` afterwards for the file's details. Its failure now reports `strerror(errno)` instead of the "Not a regular file" text. I should check that the helper sets close-on-exec, since I no longer pass `O_CLOEXEC` here, and confirm what its error message says. A test should show that opening a FIFO without a writer fails quickly with `EFOpenError` rather than hanging. It should also show that a directory is refused, and that a regular file still loads with its absolute name.